When a subtitle list already belongs to a file, saving it should write back to that file. Today it opens the save dialog again. This happens with Ctrl+S, the menu, the skin's button, and on close after answering "Save". Choosing a different name should stay a separate "save as" action. Separately, an empty list left behind after a saved one should never trigger a "save changes?" question when opening another video or closing.

Right now SaveSubtitleFile first calls RefuseWhileWriting and then always goes through the name-choosing path. So a list that was read from or saved to a file still gets a dialog and an overwrite question for its own file. I want SaveSubtitleFile to use the chosen-name path only when SubtitlePath is empty. Otherwise it writes the pair directly to SubtitlePath and the companion that CompanionPathFor gives. SaveSubtitleFileAs keeps the dialog. Even when the list's own .dat companion is replaced, it must still be checked for being a foreign file. The offer about subtitles without an end applies to both saves. Existing tests that relied on repeated saves opening dialogs should switch to SaveSubtitleFileAs.

For the close path, I will add two tests. The first: a list saved as "work" gets more typing, then the close answer is Save. The dialog count must stay at one, no "second.srt" may appear, and "work.srt" must contain "more work". The second: an empty list, left after another video opens, asks nothing on the next video or on FormCloseQuery. This probably means the unsaved check should treat an untitled list with no rows as nothing to lose. That matches the window-title rule, where an empty untitled list shows no asterisk. I still need to check that the close question uses that same notion.